Choosing a book currently works through an integer mode stored in the shared application state. Callers set that mode before opening the chooser, and the chooser later reports cancellation through a state flag. This is fragile and easy to misuse. Callers should state directly whether the book is for the pupil to read or for the teacher to add the pupil's text to. The chooser should report the result back to them without going through global state.

Right now examiner_livre and livre_acceptable_parmi take an int mode_choix_livre and compare it with choix_pour_lire. That ties this header's users to etat_gravon.h and its constants. Form1::enregistrer_texte_eleve writes m_etat.mode_choix_livre = choix_pour_ajouter, calls montrer, runs the chooser modally, and then reads m_etat.choix_annule. Any int can get through, and the "purpose" of the chooser sits in mutable shared state that other code can leave stale.

I'll put a scoped enum here with two values, lire and ajouter, and pass it by value to both functions. The empty-book rejection still applies only when reading. A book that can't be opened is still illisible in both cases. Once that's in place, the choix_livres source no longer needs etat_gravon.h. selec_corpus can take a const EtatGravon, keep its own purpose and first-opening flag, and return the outcome from a choisir call. Other callers of the old int still need a check. A test should pin down that an empty book is vide for lire and accepte for ajouter, and that an unreadable book is illisible for both.